When a frame is expanded over days that run past 31 December into the next year, the reported range of added days is wrong. It spans the whole year between the earliest and latest dates instead of the days actually touched. The report should name the first and last days as picked.

In ExpandFrame each picked day produces a copy. The copy's line goes into working under copy->CDate, and firstAdded and lastAdded track the smallest and largest CDate seen. Comparing by date order breaks when the picked run crosses 31 December. The early-January days sort as the minimum and the late-December days as the maximum, so the reported range probably ends up covering nearly the whole design year instead of the few days around the year boundary. Min/max comparison cannot express a wrapping range, so I'll stop comparing. I'll take firstAdded from the first picked day, while it is still Date{}, and overwrite lastAdded with every later day. This depends on the picked days arriving in pick order, which I should confirm at the caller.

The empty case stays the same: if nothing is added, the error dialog still fires. A test should expand a frame over, say, 30 December to 2 January and check that the reported range begins on 30 December and ends on 2 January. A second test should check that a range inside one year still reports the same first and last days as before.